This file carries its own private helper for trimming ASCII whitespace, which duplicates trimming logic the project already keeps in a shared text utility. Parsing of cgroup values such as integers and cpu.max contents should rely on the shared behaviour, so trimming stays consistent and is maintained in one place.

Right now `trim_ascii_space` sits in the anonymous namespace. It finds the first and last characters that are not space, tab, newline or carriage return and returns the substring between them, or an empty view when nothing remains. `parse_integer` uses it before `from_chars`, and `cpu_max_processors` uses it before splitting on a space. The shared header "tools/text.hpp" offers `trim_white_space`, so I will drop the local copy, include that header and call the shared function at both sites.

Before switching, I need to confirm that `trim_white_space` accepts and returns `std::string_view` and treats the same characters as whitespace. If it also strips characters such as vertical tab or form feed, input containing those would now parse where it used to fail. That change looks harmless, but it deserves a check. Tests should still pin down a few behaviours. A trailing newline in cpu.max content like "50000 100000\n" must be accepted. All-whitespace input must yield no integer. Padded integers must parse, and "max 100000" must still return nothing.